Issuing a bill from the command line can only write a bare CSV of its lines, and that CSV silently overwrites whatever file is already at the path. There is also no way to get a printable copy of a bill that was issued earlier. We want bill issuing to produce a PDF, optionally with pictures and map tiles. We want a command that re-renders an existing bill, voided ones included, to PDF or CSV. No existing file should be replaced unless the user passes --force. A bad --date should be rejected before a bill number is spent.

Today CmdBill reads its options and issues the bill through IssueBill, then prints the number. If --csv was given, it opens an ofstream with trunc and writes a header plus one row per BillLine. The rows are built straight from the Bill that came back, followed by a total row. The only failure it checks is the stream state after close, and that failure is reported with RES_BOOK_NOT_READ and "cannot be written", which is the wrong message. Nothing checks whether the file already exists. Nothing checks --date either, so a malformed date goes into IssueBill.

The core need is printed output. A PDF wants seller details and probably per-job pictures, and a hand-rolled CSV writer inside the CLI can't supply those. So I'll load the printable form of the bill through LoadBillPrint with BillSettings from DefaultBillSettingsPath. CSV and PDF then both come from that one source, BillCsv(print) and report::WriteBillPdf. That gives one shared code path, WriteBill(number, outputs), which CmdBill calls after issuing and a new `pdf` subcommand calls for any existing bill. I'd rather not keep the inline CSV loop in CmdBill. The reprint command would then need a second copy of it, and the two would drift. Writing goes through report::WriteOutputFile, so the force and exists logic sits in one place.

Order matters. Issuing a bill consumes a number, so every output check has to run before IssueBill. ReadOutputs collects --pdf, --csv, --force, --pictures and --tiles. When PDF support isn't compiled in (no DORVANE_HAVE_PDF) it refuses --pdf. Without --force it refuses any path for which report::OutputExists is true. The date check moves up front with IsDate for the same reason. The write can still lose a race with a file that appears after the check, so Written tells kExists apart from other write failures and reports RES_LEDGER_EXISTS or RES_LEDGER_WRITE_FAILED with the message. If one output fails the other is still attempted, and the exit code is kExitFailed. The bill stays issued either way, which is why the early check carries most of the weight.

The `pdf` command needs at least one of --pdf or --csv, and falls back to Usage otherwise. It looks the bill up with GetBill first, so an unknown number fails cleanly, then prints RES_LEDGER_WROTE for each file on success. A voided bill should render marked VOID, and that belongs in the print layer, probably something to confirm there. Pictures load only on request, since LoadBillPictures may be slow or fail. tiles defaults to "none".

In this file, TakesValue needs --pdf and --tiles so their arguments aren't taken as positionals. The string table needs the RES_LEDGER_* entries, and the build needs the optional report_pdf library and the define. bill_print has to provide BillCsv with a layout that matches what users relied on before, or the change to it has to be deliberate. Usage and help text should list the `pdf` subcommand.

Tests should pin several things. An existing --csv or --pdf target without --force leaves the bill count unchanged and the file untouched. With --force the file is replaced. An invalid --date is rejected before issuing. `pdf` on an unknown bill fails, and with no outputs it gives usage. In a build without PDF, --pdf is refused before issuing. CSV content for a freshly issued bill should equal what `pdf --csv` produces later for the same bill.